A joint currently works out its own pose: rotation matrices, parent-chain products and absolute positions. The skeleton drawing already gets its positions from PoseEvaluator, so there are two separate ways to compute the same pose. The mass markers come from one path and the skeleton from the other, and the two can disagree. I want a single source of pose positions, so that markers, camera centring and the drawn skeleton all use the same points. Separately, reading a channel value that has no slot prints a debug message; it should just return 0.0.

Today BvhJoint has a full set of pose methods. getRotationMatrix builds R from the joint's rotation values using fromJointDegrees: in the fixed x, y, z order under Fixed, or in getRotationAxes order under Declared. getLocalRotationMatrix returns the parent's R, or the identity for the root. getParentGlobalRotationMatrix multiplies those matrices up the ancestor chain. getGlobalPosition walks from the root down, and getAbsolutePosition walks up the parent chain. PoseEvaluator separately evaluates the positions the view draws. Because the mass code and the view use different paths, the markers can drift from the bones they belong to. That is the real defect.

I will delete these methods from the joint rather than keep them as thin wrappers over the evaluator. A joint does not own an evaluator, and leaving the methods in place invites new callers back onto a second path. The view will pass the evaluator's positions into the centre-of-mass computation, and it will answer "where is this joint" by looking the joint up in the evaluator's list. It returns zero when the evaluator or the joint is missing, or when the joint is not in the list. getRotationOrder and getRotationAxes stay, because interpolation and the evaluator still need the joint's convention. Their header comments should describe how the rotation product is formed, not point at a method that no longer exists.

In getChannelValue I return the slot value or 0.0, with no diagnostic. A channel with no slot is an ordinary case, not an error, and the header comment should say this. Once the diagnostic is gone I can drop the QDebug include, but I still need to check that nothing else in this file uses qDebug. Every other caller of the removed methods also has to move. That probably includes the mass object and the camera-centring code, and I need to search for all of them.

Tests should pin down several things. The segment and body markers must equal values computed from the evaluator's positions for the same frame. The body marker must stay absent when no segment is bound. The evaluator must give the right positions under both Fixed and Declared orders, with the root's local rotation as the identity. getChannelValue must return 0.0 quietly for a channel without a slot.